The altimeter gauge's element hierarchy is a hand-built chain. Every element is a mutable global with its own forward-declared children array, and a trailing block wires each array to the next element by address. Adding, removing or reordering a layer means touching three separate places, and one slip silently breaks the draw order. The same pattern repeats in the other dial gauges. The layers should be declared once, in draw order, as constant data, with the nesting derived from that order. The gauge must render and respond exactly as it does now.

Right now the altimeter declares ten elements as non-const globals: metricFace, britishFace, inchesDisc, millibarTape, the three feet needles, kilometreCounter, metreNeedle and bezel. Each element except the bezel points its `.children` at an extern array such as `metricFaceChildren`. Those arrays are defined at the bottom, each holding the next element's `.common` and a nullptr. A `roots` array holds the metric face, and it goes into `gaugeHeader`. A comment above the elements spells out the nesting, which is just the drawing order. Because the elements have to reference arrays defined after them, there is a ring of forward declarations. The elements cannot be constexpr because their `.children` fields point into mutable arrays that are filled in later.

The real structure is a linear list, and the code spells it out three times: the externs, the `.children` fields, and the wiring block. I want a single `ElementChain` value that receives the elements in order and owns the copies and the linking. The per-file declarations then become pure constexpr descriptions with no `.children` at all. The chain needs to be `constinit` rather than constexpr, because the host probably writes into the element structures at runtime and the links have to be real addresses of mutable objects. `constinit` still guarantees static initialisation, so nothing depends on dynamic init order relative to `altimeterGauge`. `gaugeHeader` then takes `elements.roots()` in place of the hand-written `roots` array. I still need to check that `roots()` returns the same null-terminated `GaugeElement**` shape the header expects.

I could keep the manual arrays and only tidy the comments, but that leaves the three-place edit problem untouched. I could also build the children arrays in a constexpr helper per file, but that duplicates work across the gyro, vertical speed and horizon gauges, which all follow the same chain pattern. One shared type that every gauge uses is the better fit.

The `feetNeedle` helper loses its `children` parameter, and the three calls to it shrink accordingly. The failure bindings and calibration tables still come in through `.data()` and raw array pointers. For a constexpr element those must be addresses of static-storage objects, which the namespace-scope arrays and std::arrays are. The bezel had no children before, so it sits last in the chain, and the chain must give the last element null children just as before. The gauge definition still uses `&altimeterGauge` before `altimeterGauge` is defined, so its declaration earlier in the file has to stay.

The `KnobClicks` constant becomes `PressureKnobClicks`. Its value stays `ClickLeft | ClickRepeat` and the two key areas simply use the new name. This is only for clarity: the gyro gauge is also moving its click constant towards a knob box, and distinct names make the knob-related constants easier to follow. The mouse-area table keeps the same regions and keys otherwise.

A test should walk the chain from `elements.roots()` and assert ten nodes. Each node should have the expected kind and bitmap in the original order: metric face, British face, inches disc, millibar tape, ten-thousands, thousands, hundreds, kilometre counter, metre needle, bezel. The walk should also confirm that every non-last node has exactly one child and that the bezel's children end the walk. It should also check that each node's gauge pointer is `&altimeterGauge` and that the needles keep their failure bindings and table point counts. The update callbacks should still be reachable through the chained copies, not the constexpr originals.